The hosts file writer on POSIX systems has gaps. It opens whatever the path names for read-write before it checks the type, so a device behind the path gets opened, and the open alone may trigger something. A non-root process may also write a file owned by another user, even though writers only take turns under a per-user lock. Callers also have no way to tell whether two paths, or a path and an open target, are the same file. Such writes should be refused with clear errors, and file identity should be available.

Right now `Target::open` calls `::open` with O_RDWR and O_NONBLOCK and checks the type with `fstat` only afterwards. By that point a character device or FIFO has already been opened for writing, and that may have side effects. I want to `stat` the path first and refuse anything that is not a regular file before it is opened. A directory gets EISDIR and anything else gets EINVAL. I keep the later `fstat` check because the path can change between the two calls. I considered adding O_PATH or similar to the open, but a plain `stat` is portable and matches the rest of the file.

The lock that makes writers take turns is private to each user, probably because it sits beside each user's history folder. So two different non-root users could both write a shared file without ever waiting for each other. The simplest rule that keeps writes in turn is that only the owner or root writes. After `fstat` I compare `st_uid` with `geteuid()` and return EACCES, with text that names the owning uid and explains why. The header comment on `open` needs to say this too.

For the lock tests and callers, I add `identityOf(path)` and `Target::identity()`, built from st_dev and st_ino in hex. Windows builds the same value from the volume serial and file index. `linkCount()` exposes st_nlink so hard links can be seen. Tests should cover a hard link in another folder sharing one lock, and a waiter taking the file that replaced the original. The tests also need isolated settings so the lock never lands in root's folder.